A host's log callback deadlocks the library if it calls back in. During the tracker's data load it may add a trackable group or change the app data directory, and on the capture thread it may deliver a preview frame when the camera size is logged. Either hangs today, because the callback runs while a library lock is held. Calling back in from the log callback should work from every thread. Two more things are wanted. Bad preview frames should not flood the log. Frames that arrive while the tracker is busy should be dropped so the newest one is processed. The tests should check all of this reliably.

Today `onPreviewFrame` calls `calibration_->setCameraSize` while it holds `frameMutex_`, and that call logs "camera width : … height:…". A host callback that delivers a frame from inside that log line tries to take the same mutex again. The tracking thread has a similar problem. It calls `loadTrackerData`, and the database logs while it loads. The asset directory is set on the `ArdbMngr` separately, probably under the config lock, so the load is tied to state that callback-driven setters like `addTrackableGroup` or `setAppDataDirPath` also need. The rule I want is simple: no host callback ever runs under a library lock.

For the capture side, I only note that the size changed while under the frame lock, and I call `setCameraSize` after the lock is released. For the load, I pass the asset directory into `TrackingEngines::loadTrackerData` together with the app data directory and the groups. The manager can then copy its configuration and make the call with no lock held. `DefaultTrackingEngines` sets it on the database just before loading. This also means tests no longer reach through `getArdbMngr()` to check the asset path. The scripted engines record `loadedAssetDir` and log "loading\n" outside their own mutex, the way the real database does. The expected log sequence then gains that line between "Tracker state : Init" and the recognizer's success line.

The new test `ALogCallbackMayCallBackInFromEveryThread` pins the reentrancy down. The sink is a plain function pointer, so the manager and a counter go in statics. On "loading\n" the sink adds a group and changes the app data dir. On the camera-size line it feeds a 64 by 48 grey frame. Both must happen, so the counter reaches 2, and the test must finish instead of hanging. The sink is cleared afterwards so later tests are not affected.

The frame hand-off also needs to be pinned. A frame that arrives while the thread is busy signals a condition nobody waits on, so its wake-up is lost. The old `step()` kept delivering until the call was made and the thread was blocked or idle again, and that could feed the thread a frame after its permitted call. `ProcessesTheNewestFrameCopy` had to tolerate that with a retry loop. I now deliver only until the gated call happens, then wait without delivering. The replacement test blocks the thread on frame 50 and delivers 51 and 52 while it is busy. It checks that finishing gives 50, the next step gives 53, and exactly three recognitions happen. With that settled, the `stopGated` comment about a stray extra frame holding the wake mutex can be simplified.

`StopWhileFramesArrive` slept 2 ms after each start, so it may never have stopped a thread that was actually working. It will instead wait until `gatedCalls` goes past its value from before the start, and then check that the first recorded call is "load". Bad frames get one log line per kind, with repeats of the same kind within a second counted rather than logged. `BadFramesAreLoggedAndSkipped` therefore expects 2 lines rather than 4, one from the too-small kind and one from the ignored kind.

The singleton test leaves this file. `getInstance` now keeps a never-destroyed heap `shared_ptr`, because threads may outlive static destruction. Whether an equivalent check belongs elsewhere still needs a look. The flat API tests move their fresh-process assumption into `EXPECT_EXIT`, and they read the asset dir from the manager directly.